When VELARIM_USER_DIR is unset, the user's preferences, marks and agenda end up in the program's own folder whenever that folder happens to be writable. That folder may be shared, or wiped along with a build. The user's files should go to $XDG_DATA_HOME/velarim, or to ~/.local/share/velarim when that is unset. The environment variable should still win. The help text should say where the files are kept.

Right now userFolder(programFolder) checks the user-dir variable first. Then, if ::access reports the given program folder writable, it returns that folder. Only after that does it fall back to XDG_DATA_HOME, and it ignores a relative value there. Last comes HOME/.local/share/NAME. The zero-argument overload just passes programFolder(). Callers such as userFilePath and the single-instance setup in qelMain pass the app or content directory. So any writable build tree silently becomes the user's data store, and two builds or users sharing a tree share state. I could keep the overload and have callers pass an empty string. But then the writable-folder branch stays as a trap for the next caller, so I'll drop the parameter, the branch and the unistd include altogether.

After that, each caller calls userFolder() directly. The header comment should state the new order and say why the program folder is never used. printHelp should describe the fallback and print the resolved folder, so it needs the Folders.h include. The test should drop the program-folder case. It should check that the variable still wins with its trailing slash stripped, and that without the variable the XDG folder is returned and created.